In the handset viewer window, holding the host's Shift key does nothing on the phone. Every letter typed reaches the device in lower case, so names, passwords and other mixed-case text cannot be entered from the keyboard. Shift only serves to turn Shift+8 into star and Shift+3 into hash. Holding Shift on the host should hold the phone's Shift key, so letters come out as capitals. The key help the viewer prints should say so. The host-to-phone key mapping should also be testable on its own, without opening the viewer window.

Today the view code holds a file-local PhoneKey that turns an SDL_Keysym into a phone virtual key. It covers F1–F4 (soft keys, Talk, End), the arrows, Enter and keypad Enter, Backspace and Escape as back, star and hash, and digits and letters. Each is looked up by the names `handset key` accepts, through proto::ParseKeyName. SDLK_LSHIFT and SDLK_RSHIFT fall through to the default branch and return false, so the phone never learns that Shift is down. The modifier is read in only two places, to map Shift+8 to star and Shift+3 to hash. SDL reports letters by their lowercase sym, so the device always gets a lowercase letter.

The simplest fix is to let the Shift keys themselves map to the phone's VK_SHIFT (0x10). The phone then sees Shift held between the host's press and release and produces capitals itself. Computing capitals on the host isn't possible: a single-character name can only name the key, not the case. I return the value directly rather than via ParseKeyName, since I'm not sure a "shift" name exists there. That needs a look, and a named constant keeps it readable. I need to check that the caller sends key-up as well as key-down through PhoneKey. Otherwise Shift would stay stuck on the phone.

I'll move PhoneKey into its own ViewKeys source and header, in namespace handset. That way a unit test can link it without the viewer's window and event loop. The new source keeps the same __has_include(<SDL.h>) guard so builds without SDL still work. The view file then just includes ViewKeys.h. The build file probably needs the new source added. I'll also extend kViewHelp's keys line to say Shift is held with the host's, giving capitals.

Edge cases: Shift+8 and Shift+3 still give star and hash, but the phone's Shift is now held while they are sent. Whether that affects the device's handling needs checking. A test should pin down these cases: both Shift keys map to 0x10, plain letters and digits still map as before, Shift+8 and Shift+3 still give star and hash, and an unmapped key such as F5 returns false.